Rebuilding the "NewIndex" sort tag on a table is a database operation, yet it lives in the app layer next to the main window's database handling. Command-line restore, the power-cut trial harness, search-and-replace and maintenance all have to pull in the app header just to put a table's sort order back. The non-GUI tools should be able to rebuild the sort tag without depending on the application layer. The behaviour must stay exactly as it is now: same tag name, same handling of an empty expression.

Today the app layer defines `kSortTagName` ("NewIndex") and `applySortTag`. That function returns an empty string for an empty expression without touching the table. Otherwise it selects no tag, deletes every tag whose name matches "NewIndex" case-insensitively, adds the tag from the expression, and returns the tag name. `Databases::openWithSortTag` uses both, and `openFirstChoice` uses the constant. The restore command and the trial harness include the app databases header only for this one helper. That is a layering inversion: a CLI and test tool depending on GUI-side code for a pure table operation.

I will move the constant and the function into the db layer, next to `buildSortString`, so the `db/sortorder.h` header holds them. Every caller then switches to the `db::` names. The cli and trial files drop their include of the app databases header, and replace and the trial gain `db/sortorder.h` where they need it. I could have kept a forwarding wrapper in `app`, but that would leave two names for one thing. Every caller is being touched anyway, so I remove the app declarations outright. The body moves unchanged. The empty-expression early return, the case-insensitive delete and the returned name all stay the same, so the `sortTag` values seen by the grid do not change. The delete loop in search-and-replace just compares against `db::kSortTagName`.

Errors still propagate as `db::DatabaseError`, so the callers' existing catch blocks remain valid. A db-level test should pin down three things: an empty expression returns "" and leaves the tags alone, a stale tag whose name differs only in case is replaced, and the returned name is "NewIndex". The existing app fixture that builds the tag through the helper should keep passing after the rename.